Two fuzz harnesses each define their own copy of the same class. It counts the log lines of one harness call, keeps them off stderr, and can optionally collect them. One copy is already drifting from the other in its comments. Keep a single shared definition so the harnesses cannot diverge.

Today this harness has its own CLogCounter in an anonymous namespace. The constructor installs a log sink through Platform::SetLogSink. The sink bumps m_lines and appends each line to the keep vector when keep is not null. The destructor resets the sink to an empty function, and Lines() reports the count. The game-data harness holds an almost identical copy that calls ZQ::Platform::SetLogSink and has a longer comment. This is plain duplication, and a fix made to one copy could miss the other.

I'll move the class into a shared header under fuzz/ and include it from both harnesses. Each harness then drops its local class. The shared version has to name ZQ::Platform explicitly, because it can't depend on whichever namespace the includer happens to be in. Call sites stay as they are. Both harnesses need to still build and behave as before: lines get counted and optionally kept, and the sink is cleared on destruction.